When a file is named on the command line, the editor currently stops at raising the open command. It records the path and the "open without a dialog" flag, but never loads the icon. The file commands should now actually open it. A valid .ico on the line should show up on the canvas with its name in the title, and a file that isn't a real icon should get its own error message.

Today the test fixture behind the shell tests loads a FrmEditor with the given command line. It records every pendingCommand name. For MnuOpen it also captures doc.OpenPath, and for every command doc.OpenWithoutDialog, at emission time, because the window could only hand the open off as a pending command. With the open and save commands now running inside the window, FrmEditor becomes a DialogFileEnvironment. It keeps a ModPixmoorFileIO, which holds the extract filter index that used to be a loose member. It supplies AddRecentFile (a no-op for now), DisableCanvas and StartCanvasEnableTimer. MnuOpen, the save commands and MnuEditAction then no longer surface as pending commands. The captured OpenPath and flag lists have nothing left to check and can go, while the pending list stays for commands still handled elsewhere.

Actually loading an icon needs real palettes, so the fixture should fill the standard palettes first, as the entry routine does. Otherwise colour lookups during the load would probably read empty tables. The command-line tests then check the loaded document directly: size, planes, DocPath, DocName, caption and Modified. They also need a "fake.ico" case that is turned away with its own message and still leaves the blank icon. In the menu test, MnuOpen, the save commands and MnuEditAction(0) come out of the pending-command cases.